The player test rig cannot build mazes with slide floors, so there is no way to check that standing on slide ground changes the player's walking speed. Today the maze text only knows plain floor, danger floor, obstacles and low floor, and the rig's per-frame step never gives the rules a chance to react to the ground under the player. I want mazes to be able to contain slide floor cells, with a speed factor of two, and the rig's frame to include whatever the game does for the player on slide ground. That way a test can show the step length doubling once the player walks onto such a floor.

The rig builds mazes from text. Each floor-like character becomes a world box or an entity: '.' is a plain floor box, '~' a box carrying danger flags, 'o' an obstacle entity, '_' a lower floor. IsFloor decides which cells count as floor, and through it where waypoints go and which directions are open. The rig's Frame method steers, updates the character, moves the player, then advances timers. Nothing in that sequence inspects the surface under the player, so a slide surface would have no effect even if a maze could describe one.

I'll add an 's' cell. A slide floor is an entity and not a world box: CSlideBrush carries the speed factor, so the cell pushes a CSlideBrush with factor kSlideFactor (2.0) whose box sits at the same height as a plain floor, -16 to 0, and carries kSurfaceSlide on both materials. That brings in the SurfaceFlags header. IsFloor has to accept 's' as well. Otherwise the waypoints and open directions would treat the slide as a gap and the player could never path across it. I considered tagging a world box with the slide flag alone, but the factor lives on the brush, so I need the entity. The header comment describing the maze text also gets the new character.

In Frame I'll call player.CheckSlideGround() after the move and before game.AdvanceTimers. The comment changes to say the step ends with what the rules do for the player: slide ground, then timers. Putting the check after the move means a cell entered this frame takes effect on the following one. That is acceptable here, and the test should allow for it and not pin the exact frame of the switch.

The test walks a corridor "#..ssss.#" east and records the per-frame step while m_moveDir is set. It expects 2 units a frame on the plain floor, and steps[40] still at 2 while the player is on column 2. By steps[70] it expects 4 units on the slide. It also checks that the walk ends exactly on x = 384, which is the centre of the last slide cell. That last check matters: doubled steps still have to land on cell centres, so the move code needs to handle the factor without overshooting. I still need to look at how CheckSlideGround sets the speed and whether it resets on leaving the slide.